The information loaders for table columns, constraints, indexes, triggers and view indexes each repeat the same code that fills CreateSQL/DropSQL and ErrorCode/ErrorMessage. The copies can drift apart. These columns should be filled in one shared place so every part kind behaves the same.

Right now LoadTableColumns, LoadConstraints, LoadIndexes, LoadTriggers and LoadViewIndexes each call Row.TextWhenSet for "CreateSQL" and "DropSQL". Each passes GetCreateSQL(false, false) and GetDropSQL(false, false) on the part, so neither script includes dependent objects. Columns and constraints also test ErrorCode() != 0 and then write ErrorCode with Row.Integer and ErrorMessage with TextWhenSet. The same lines copied five times means a change such as turning on dependents has to be made in five places. Each part is a TQRVConfigObject, so one helper taking TQRVConfigObject& covers all four kinds. I'm adding it to the shared-columns section next to InformationCollationName and declaring it in this header.

The error helper takes the code and message as plain values instead of the object. The error accessors probably live on the column and constraint types, not on TQRVConfigObject. It must keep the early return for code 0, so that no ErrorCode or ErrorMessage is written then. Tests should confirm that CreateSQL and DropSQL for each part kind are unchanged, and that error columns stay empty for code 0 and are filled for a nonzero code.